The tray icon has no way to warn the user with a notification balloon, so a geomagnetic storm alert such as "Геомагнитная буря: Kp 6" can only appear in the tooltip, where it is easy to miss. The icon should be able to show a balloon with the incoming text under a set title. It must not disturb the icon or the tooltip, and every other tray request must keep the original 88-byte record layout that older Windows expects.

Today every tray request goes through `TQorTrayIcon::NotifyIcon` with the first-layout record, cbSize `NOTIFYICONDATAA_V1_SIZE`. That size is 88 bytes on 32-bit, and the tooltip is cut to 63 characters. Windows ignores balloon fields in a record of that size, so NIF_INFO needs the Windows 2000 layout, `NOTIFYICONDATAA_V2_SIZE`, which is 488 bytes on 32-bit. I could switch the shared `Record` to the larger size permanently. That would change what every other request sends and break the layout the existing tests pin. Instead the balloon request builds its own copy of `Record` with the larger size and sends NIM_MODIFY carrying only NIF_INFO. It clears hIcon and szTip, but the shell keeps the current icon and tooltip because the flags name neither, not because of the copy's values. The text and the title are copied with truncation and terminated with a zero. I'll add a static_assert on the 488-byte size next to the existing one, and the header gets a `BalloonTitle` string and `doBalloon`.

The test shows the icon, sets a title, and sends Cyrillic storm text. It should pin five things on the second call: NIM_MODIFY, the V2 size, the form's handle, uID 1, and uFlags exactly NIF_INFO. It should also check szInfo and szInfoTitle. A later `doHint` must go back to the V1 size with flags 7, which shows the copy never leaked into the shared record.